The parameters and mixing dialogs each carry an identical copy of the code that opens a reply link while they are visible. That covers the clock, the 20 ms tick timer, the open flag and the consumer registration. Both should share one implementation so the two dialogs cannot drift apart, with no change in behaviour.

Today ParametersDialog and MixingDialog each own a QElapsedTimer, a QTimer ticking every kTickMs (20 ms), an open_ flag and a ReplyConsumers::Registration. The showEvent and hideEvent bodies are the same in both. On show, the dialog returns early if it is already open. Otherwise it sets open_, registers a reply callback for its downlink tag (Par or Pur) with links_.consumers, and starts the timer. On hide, it clears open_, resets the registration and stops the timer. Every session call that takes a time reads clock_.elapsed().

I am moving this into a shared ReplyLink object, owned by the dialog as a QObject child. It gets the consumers, the tag, the reply callback and the tick callback, and it exposes shown(), hidden() and nowMs(). That leaves each dialog holding one pointer instead of four members, so kTickMs, the QTimer and QElapsedTimer includes and the registration member all go.

I am not folding this into a common dialog base class. MixingDialog also carries a Wait and column pauses, so composition fits better than inheritance.

The edge cases to keep are these: a second show while already open must not register twice, and the clock must run from construction, since MixingDialog's wait lambda reads nowMs(). Tests should pin down that replies arrive only while the dialog is shown, that ticks stop after hide, and that repeated shows keep a single registration.